Typing notices sent from the client through the API are currently ignored: a request naming a known connection does nothing. The user's typing state for a channel or query should be forwarded to the server, so that others see when the user is typing.

Right now apiTyping is a stub that returns std::nullopt. It shares a comment with apiInput saying both wait on the command interpreter. Typing does not really need the interpreter, though. It only has to pass the target key and the state to the connection. So I look up the connection by the body's "cid" and, if it exists, call sendTyping with the "key" and "state" fields. I return nothing, as the neighbouring handlers do. The comment now covers input alone, since that still waits on the interpreter. A missing or unknown cid stays a silent no-op, like in apiRemoveConn and apiActive.

I take c->mu around the call. sendTyping probably reads or writes connection state that the network thread also touches. apiActive calls SetActive without the lock, but I'd rather not copy that here. refreshNotify follows the same pattern: it takes each connection's mu before startNotify. A test should check that a typing request for a registered connection puts the expected typing message on the wire, and that an unknown cid does nothing.